modem-sim only puts one modem on each port, and it stays for the whole run. A line's station works with modems plugged in, programmed and pulled out one after another. The simulator should offer per-port options for a series of modems that each arrive, stay a while and leave, with a gap between them. It should also let chosen units never report READY after the erase. Then the host program's per-unit flow can be tested.

Right now a PortOption holds only a name and a ModemConfig. CPtyModem builds one CModemEngine from that config in its constructor, opens one NAME.bin record in Start, and is present until it vanishes. There is no way to say that the port goes quiet and then a fresh modem appears. I am putting a UnitSchedule beside the config in PortOption. It holds the unit count, stayMs, gapMs and the list of units that never say READY. The default of zero units means one modem that is always there, so ports without the new keys behave as before. I keep it out of ModemConfig because it describes the port over time, not the modem's behaviour. The per-unit fault becomes noReady on a copy of the config.

Other things have to change too. The parser needs to accept units, stay, gap and never-ready. CPtyModem has to rebuild the engine for each unit, reset its counters, open NAME.K.bin, print arrive and leave lines, and drop host input while the port is empty. The last unit leaves for good. Tests should pin down the timing and the names of the per-unit record files. They should check that never-ready applies only to the units listed, and that a bad value such as never-ready=0 or units=0 is rejected.